The platform folder and file helpers now return a shared result type that holds either a value or a failure, not a std::optional or a struct with separate error fields. The spare-files code still unwraps listings the std::optional way. Its callers need to follow the new convention so that everything builds and reads the same way as the rest of the queue code.

In ZeraZovSpareFiles, both removeAll and load walk the names returned by platform::PrivateFolder::entryNames. They fall back to an empty list through value_or(std::vector<std::string>{}). The sibling code in the queue folder, the migration and the replay buffer now treats these helpers as returning platform::Result, and it unwraps them with valueOr({}). This file has to match. If entryNames returns a Result, value_or probably no longer exists on it, so this is a build fix as well as a style one.

The behaviour stays the same. A listing that fails still gives an empty vector, so removeAll deletes nothing and load finds nothing. The brace argument should deduce the vector type from valueOr's parameter. I still need to check that entryNames's declaration really returns Result. Existing tests that cover a missing or unreadable spares folder should keep passing without change.